Redrawing the viewer is far slower than it should be once the image is large. A small mark on the overlay, or a cursor box, still causes the whole window to be cleared, blended and repainted. Each redraw resets the full background and the full overlay. Every screen update composes both layers across the whole asked-for area, even where the overlay is empty. Many small updates made during one batch of drawing each reach the screen on their own. Repaints should touch only what actually changed, and the picture on screen must look exactly as it does now.

Today `redraw_` sets `kBackground` over the whole image layer whenever the image needs updating, and then draws the zoomed image on top. It also sets the pass colour over the whole overlay whenever the overlay needs updating. Each of those sets reports the full layer as damaged. Each layer's damage hook turns that straight into `update(r)`, so even a tiny overlay change repaints the entire widget. `paintEvent` then calls `layers_->compose` for every rectangle in the region, which blends a nearly empty overlay over the image pixel by pixel.

The fix follows from what is really needed. The background only matters where the image does not cover, so I want an `imageRect()` on the view giving the widget pixels the zoomed image covers, and I set the background only on its complement. I round the size with ceil of size times zoom, minus a small epsilon. That matches `pelAt`'s rule that the pixel at distance d shows pel trunc(d / zoom), so fractional zooms leave no gap and no overlap at the edge. With no image the rectangle is null, and I fall back to setting the whole layer.

For the overlay, I keep the bounding rectangle of everything drawn there since the last clear, fed from the overlay scope's damage hook. Clearing then sets the pass colour only inside that rectangle, or skips the set entirely when nothing was drawn. The order matters here. The clear itself fires the damage hook and marks the rectangle again, so I must reset the rectangle and the tiles after the set, not before. The clear's damage still becomes an update, so the image repaints there and no stale overlay is left on screen.

A single bounding rectangle is too coarse for composing, though. Two marks at opposite corners would blend almost the whole window. So I also keep a grid of 32 by 32 tiles, row by row. In `paintEvent` I copy the image and then draw the overlay only over runs of marked tiles within the drawn rectangle, one `drawImage` per run rather than per tile. Marking clamps to the layer bounds, so the tile index stays in range. The bounding rectangle itself is not clamped, but painting intersects it with the layer area. The grid is sized and cleared in `makeLayers` together with the new layers. Copying the image is only correct if it has no alpha, so the image layer becomes an opaque RGB32 image that starts black and is drawn onto the widget without blending. Because of that, the old `setAll(black)` in the layers' constructor goes, and clearing an opaque image fills it with black.

Batching uses the screen lock the scopes already have. While `screenUpdatesLocked()` is true, damage goes into one pending rectangle shared by both layers. The `outputHook`, run when the last lock is popped, issues one `update` for it. The alternative, `QRegion`, would keep the exact shapes but costs more to track, and a union rectangle is what Qt probably coalesces to anyway. Alongside this, the canvas gathers one-pixel strokes of the same pen under a lock and draws them in a single call. It also stops resetting the brush when the brush is already empty.

Tests should pin down several things. After a small overlay draw and redraw, the painted region from `takePaintedRegion` stays near that rectangle, not the whole widget. Composed pixels match the old output: overlay where drawn, image elsewhere, background outside the image at fractional zooms, including the edge column. After an overlay clear, no overlay pixels remain. Updates made under a lock appear only once it is popped.